The command-line learning options only offer equal pattern weighting. Users want to pick a margin-based theory, in which a linear program fits the pattern weights, and to set its penalty and target margin. They also want tuning to try several theories and penalties, as it already does for degrees, selections and supports. Bad values should be rejected with clear messages.

Today ParameterOptions holds the grid size as a whole number, text fields for degrees, discretizations, selections and supports, plus the share texts read in the user's number format. Nothing in it carries a theory, a margin penalty or a margin target, so the margin theory cannot be reached from the command line. I am adding string fields for these. The theory defaults to "equal". An empty penalty means the default from LearningParameters, and an empty target means the median margin under equal weights. I keep them as text, like the shares, because numbers have to be read in the LC_NUMERIC form the parser does not know. That is why I also store the NumberFormat in format_.

I am declaring readTheory next to readSelection. It accepts only "equal" or "margin" and raises an error naming --theory otherwise. List parsing needs its own checks. An empty list should fail. A penalty that is negative, NaN, infinite or does not parse should fail too, with a message naming --margin-penalty. The target is offered only in single form, not as a list of values to try. Tests should pin down readTheory's rejection, how penalty lists in a comma-decimal locale are read, and that the empty defaults resolve correctly.